Typing non-ASCII text into an editable dialog field breaks it. The key text arrives as UTF-8, but the dialog hands it to the field one byte at a time. An accented letter or other multibyte character therefore arrives split into meaningless fragments, or is rejected with a beep. Each typed character should be inserted whole, so users can enter text in any language.

Right now `HandleKey` walks the key text byte by byte, skips bytes below 0x20, and calls `d.TypeChar(focus, *p)` with one `char`. The toolkit supplies that text in UTF-8, so a multibyte character is fed in as separate lead and continuation bytes. The dialog keeps its text as UTF-8 too, so the right unit to pass is a whole character. I'll wrap the text in a `std::string_view` and step through it using `text::Utf8CharSize` on the lead byte. Then I'll pass each slice to `TypeChar` as a string_view, which means `TypeChar`'s signature and its callers need updating.

Malformed input needs guarding. A size of zero would loop forever, so I clamp it to at least 1. A truncated sequence at the end could read past the buffer, so I also cap it at the remaining length. Control bytes below 0x20 stay filtered, and I'll drop DEL (0x7F) as well. I still need to check whether `Utf8CharSize` returns zero for continuation bytes. A test should confirm that a two- or three-byte character lands as one character, that mixed ASCII and UTF-8 text works, and that a truncated trailing sequence neither crashes nor overreads.